Two tests only pass on little-endian machines. The test that pins the bits of the sine computation hashes each double's bytes in memory order, so a big-endian processor produces a different hash even when the values match. The test that rejects a corrupted saved tank state writes a NaN period in host byte order, although the saved format is little-endian. Both tests should give the same result on any processor.

Today, `Sine.ItsBitsArePinned` copies each computed double into an 8-byte array and feeds those bytes into an FNV-1a style hash in array order. That order is the host's memory order, so on a big-endian machine the hash differs from the pinned one even when every bit of every value agrees. `TankState.BrokenTankSectionsAreRefused` has a similar problem. It memcpy's a quiet NaN straight into the saved buffer at the period's offset. The saved state is little-endian whatever the processor, so on big-endian hardware the injected bytes are probably no longer a NaN once `restoreBasinState` reads them, and the test no longer checks what it claims to.

In both places I copy the double into a `uint64_t` and take bytes by shifting, least significant first. That keeps the existing pinned hash on little-endian hosts and fixes the order everywhere else. A byte-swap helper keyed on host endianness would also work, but shifting needs no detection and no extra header. The integer's bit pattern matches the double's on normal targets, so memcpy into `uint64_t` is fine. The restore code itself also needs a look, to confirm it reads little-endian explicitly.